Some menu bar items cannot be reached with Alt and a letter. ZOZAV, Statistics and Plot have no underlined letter at all. Fit, Display and Model do have one, but Alt with their letter either runs an Alt accelerator or goes to another item (Model's "o" is also Options' letter). Keyboard users should be able to open every popup, or choose every command on the bar, with Alt and a letter. That should hold in both the short and the full menu, with no two items sharing a letter and no letter already used by an Alt accelerator.

The bar texts in the short menu are "&Data", "&Copy", "D&isplay", "M&odel", "&Parameters", "ZOZAV", "&Run", "&Fit", "Statistics", "&Options" and "&Help". The full menu also has "&Generate" and "Plot". Three items have no ampersand, so no Alt path leads to them. Of the rest, "M&odel" and "&Options" both claim O. The backend test AltAcceleratorsWinOverMenuMnemonics presses Alt+F and Alt+I and expects two commands. So F and I are Alt accelerators in table 303, and they beat the mnemonics of "&Fit" and "D&isplay". Alt+G is probably an accelerator too, which would leave "&Generate" dead as well. I still need to confirm that against the table.

I could change the rule so that mnemonics win over Alt accelerators. But that test pins the opposite on purpose, and the accelerators are what long-time users already type. So I keep the accelerators and move the mnemonics to letters that are free. The new letters are Data, Copy, displaY, modEl, geNerate, Parameters, Zozav, Run, fiT, Statistics, Options, pLot and Help. Each letter is inside its own word and the thirteen are all different. I will list them in the menus source's header comment, so the next person who adds an item sees which letters are taken.

Several things in the tests have to change with this. The expected text vectors in VirezMenuBarHasPopupsAndTheFourBarCommands need the new strings. So does the check for which bar items are commands rather than popups, now "&ZOZAV" and "Fi&t". The test that builds the full menu from the short one must insert "Ge&nerate" and "P&lot". In the backend test, the note that "&Fit" is on the bar is no longer true, so it goes.

A fixed list of texts would not stop the next conflict. So I want a rule test that walks both Virez() and Full() and checks each bar item. Each needs exactly one '&', followed by a character, and that character must be alphanumeric. Letters are compared after toupper, so "Displa&y" and an accelerator on Y count as the same key. The test keeps a set per bar so a repeated letter is reported. For each letter it asks TranslateAccelerator on table 303 with MK_ALT and expects no result. Checking for a single '&' also catches a stray "&&", whose character after the '&' would be another '&' and not a letter anyway.

A string-level check cannot prove that Qt really delivers the key to the menu. So a keyboard-focus test should press Alt plus each letter on the real window, in both menus. When the item is a popup, that popup should open, and the program should see no command, no Char and no KeyDown for the letter. When the item is a command, no popup should open, and its command id should arrive.